The back end's reader of package archives only keeps the data member. It skips the control member entirely, and it drops the top directory of the data member. As a result, nothing can compare what dpkg keeps about a package against the archive. That covers the maintainer scripts and other control files under dpkg's info directory, and the lines of the package's list file. The reader should also return the control member's regular files by their one-component name. It should also return the data member's paths in the form dpkg writes them, with "/." for the top.

Today `deb_files` walks the outer ar archive looking for a member whose name begins with "data.tar". When it finds one it hands it to `data_read`, which reads each entry into a `raw_file` and skips empty paths and "/". Any control.tar member passes by unread. `deb_settle` then turns the raw entries into `pr_files` by host path, following diversions and hard links. Neither the control files nor the package's own view of its paths survives this, so the info directory and the list can't be checked.

I'll generalise `data_read` into one reader with a flag that says which member it is reading, rather than writing a second tar loop. Control entries go through the same `pkg_member_path` normalisation, so names like "md5sums", "./md5sums", "../postinst" and "/postinst" are all judged by the rules the data member uses. The flag adds filters on top of that. A control file must be a regular file, must not be a hard link, and its normalised path must have no second slash, which means one component under the top. The top itself is excluded as well. I strip the leading slash so the key is "postinst", which is what dpkg appends to name-dot under info. Each entry is marked with `rf_control` so that everything lands in one vector and can be settled later apart from the back end's state, as the threading comment requires. Sums are computed the same way as for data entries.

In `deb_files` the control member usually comes before data. When it is seen I read it and keep going, and only fail if its read fails. The data member still ends the loop. A package with a control member but no data member still reports "no data member". The existing Damaged test has to give that case a real control tarball, because an empty member would now fail in the control read first.

The data reader must stop dropping "/". The top has to reach `deb_settle`, because dpkg's list starts with "/.". `deb_settle` sends control entries to `pr_control` by name. Every data entry is pushed to `pr_list`, with "/" written as "/.". The top is then skipped so it never becomes a file entry, which keeps `pr_files` as it was. `pkg_archive` gains the two fields. The fake archive builder in the test support should mirror this by adding a leading "/.", the data paths, and its control files. The fuzzer can assert that control names are single components other than "." and "..", and that list lines are absolute and longer than one character.

The tests should pin down several things: a maintainer script by name with its mode and digest; the control file itself; a name without "./"; an empty file; and names that climb, are absolute, or name a subdirectory, which should yield nothing. They should probably also cover a symlink or hard link in the control member being ignored, and the list order starting with "/.".